The helpers for running SQL with named placeholders (RunBound, BoundValues, the identifier check and the insert/update statement builders) live in the master-data module under the masterdata namespace. Yet they are general database plumbing. The documents stores, including the CMR store, the sample store and the serial store, and the generic code-table editor all reach into master_data just to run a bound query. That makes the documents layer and the shared editor depend on master data for no real reason. The helpers should sit with the rest of the database layer so that any module can use them without that dependency. Their behaviour should not change.

In the CMR store, read, save, book and notesOf all run their statements through masterdata::RunBound. save builds its parameter list as a masterdata::BoundValues, so this file pulls in master_data/data/Statements.h only for those helpers. The helpers have nothing to do with master data. They bind named values and execute the statement. The dependency therefore points the wrong way: the documents data layer sits on top of master data only because that is where the helpers happened to be written.

My plan is to move the Statements source into foundation/db next to Tranzakcio and SqlBuilder, and to change its namespace from masterdata to db. db already holds RunTransaction, which the same callers use, so the helpers and the transaction wrapper end up side by side. One option is to keep a forwarding header in master_data. I would rather not, because it would leave the old, wrong dependency in place for anyone who picks it up later. Callers outside masterdata switch to db:: explicitly. In the CMR store that means swapping the include and qualifying RunBound and BoundValues as db::. The SQL text and the bound names, such as :cmr and :szla, do not change. The konyvelve check after the update in save and the conditional update in book also keep their current logic.

The files inside the masterdata namespace, such as Irsz, ItemForLine and CikkSuly, used these names unqualified. For them, a using-directive for db inside the namespace is the least disruptive fix. MintaStore already has a using-declaration for RunBound, so there I retarget it and qualify its BoundValues as db::. The code-table editor also needs IsPlainIdentifier, InsertSql, UpdateSql and kOldKey under db::. Before I finish, I still need to look for any other includes of the old header across the project and any build-file entries that list the source under master_data. Otherwise the build breaks or the code compiles twice.

This is a pure relocation, so behaviour should not change. The existing store tests are the check. CMR read and save against a record whose konyvelve is N should still report success, and book should only flip N to I. A build that compiles with the old header deleted is what proves no caller was missed.